The code that works out a painter's device pixel ratio is copied into several places, and the copies disagree. The thermal chart and the line layer ask the paint engine's device, while the rounded card asks the painter's device. All drawing code should get the ratio the same way, so cached images match the screen.

Today ThermalWaveChartCanvas::paintEvent computes the ratio inline. It asks painter.paintEngine()->paintDevice() for devicePixelRatioF() and falls back to 1 when either is missing. That ratio goes into the BackdropKey, so it decides whether the cached backdrop is redrawn. LineLayer has its own copy. paintRoundedCard uses painter.device() instead. These two sources can probably differ, for example when a painter is redirected. In that case one cache gets built at a different scale from another.

I am giving the logic one home, paintingRatio in theme/CachedShape.hpp. The chart, LineLayer and paintRoundedCard will all call it, and each of those files includes that header. The cache keys stay as they are; only where the ratio comes from changes. Folding the null checks into the helper keeps the fallback of 1 when there is no device. A test should pin down two things: a painter on a QImage with a ratio of 2 gives 2, and a painter with no engine or device gives 1.